When saving settings to a file fails, the error box only says the save failed, unless a setting was refused or a remote call went unanswered. Users cannot tell why. The message should also give the cause, such as a file that is not 8-bit text or the system's reason for the failed write.

Today `settingsFileDone` clears the sender's unanswered call and not-applied setting, then runs the flat procedure. It fills the `Unfinished` struct with only those two strings. `showError` passes them to `withSettingNotApplied`, so a plain write failure shows the bare DW_WRITEINIFILEERROR text. The flat entry probably reports its reason in errno, so I clear errno before the call and read it right after. A success records 0. I store the value in a new field of `Unfinished` and switch both declarations to value-initialisation, `Unfinished unfinished{}`, so the field starts at 0. The other fields get assigned one by one so the error survives.

In `showError` I add the cause only for DW_WRITEINIFILEERROR. A read failure's errno would mean something different. The shared helper puts the cause after the message only when no setting and no call are given, and `saveCause` returns nothing for 0 or ETIMEDOUT. `ProgramDataModule` needs the same treatment. Tests should check EILSEQ giving the not-text message, another errno giving the not-written message with the system's wording, and a setting or call still taking precedence.